The viewer ignores files named on the command line. Running it with a path opens an empty window, and the user still has to go through the open dialog. The first file given should open once the window appears, just as if it had been picked in the dialog. Because the user pressed no button, a file that shows nothing should produce a short explanation on standard error.

Right now main initializes the application, sets the icon, creates frmMain and runs the loop, and never looks at the arguments. I'll read Arguments[1] only after Application->Initialize, so the toolkit has already taken its own options out of the list. The load shouldn't happen directly before Run. Queueing it with QueueAsyncCall makes it run from the message loop the way a dialog pick's handler does, which means a damaged PNG gets reported exactly like a dialog pick would. The lambda has to copy the path into a std::string so it doesn't hold onto argv.

OpenPicture now returns the ExtractResult, so anything other than erExtracted (no file, too short, offset past the end, no BMP/PNG at the offset) gets printed as "vqz2image: path: reason". The wording comes from ExtractResultText, which replaces the tool's ContainerRejection so both places use the same sentences. Only the first file is used, and with fewer than two arguments nothing happens. A test should pin down each result from OpenPicture, confirm that a failed open leaves the previous picture on screen, and check that queued opens report the same way the dialog does.